The options screen has switches for the ghost car and the track map, but no way to choose how strong the opponents are. Players should be able to set the opponents' level to Easy, Normal or Hard from the options screen, by clicking or with F4, under a labelled emblem. The control should show the current level clearly at a glance, in the same look as the existing on/off switches. Cancel or Escape should put it back, and Apply should keep it and show it again on the next visit. Each level needs its own picture in the menu art.

The menu button art today draws the on/off switch through PaintSwitch. It paints a rounded pill with a drop shadow, gloss and ink outline, and writes ON or OFF on it. Those pictures are added to the menus package as b_on and b_off at 100×52. The options screen is about to get a third kind of switch that steps through the three difficulty levels. It will ask the image list for a picture per level, so those pictures must exist in the package under the names the screen uses, b_easy, b_normal and b_hard. The sizes must match the picture inventory entries, which are also 100×52.

PaintSwitch takes a bool, and I don't want to stretch it into a three-way switch. Instead I'll describe each level in a small constexpr table: its picture name, its word, how many bars are lit, and its top and bottom gradient colours. Easy is green, Normal uses Palette::UiBlue and Hard uses Palette::RacingRed. One paint function then draws any row. The pill geometry, shadow, gloss and outline follow the existing switch, so the three pictures sit naturally beside b_on and b_off. On the left I draw three rising bars every time and fill the first Bars of them white, with the rest faded ink. That way the step reads from its shape, not only from colour. The level's word is centred to the right of the bars, in a narrower box so that "NORMAL" fits. The loop that registers the pictures captures each table entry by reference inside the lambda. That is fine because the table is a static array, so the entries outlive any stored callback.

A test should check that the inventory lists the three names at 100×52 and that the built package matches. The screen test should pin the picture name shown after each click or F4 press, and after cancel, Escape and apply. The options panel art also needs its emblem moved and labelled "OPPONENTS (F4)" above where the switch lands.